When a recording is converted to MP4, each fan frame is first composed as a full 32-bit picture and then converted into the writer's BGR frame. That extra picture and the extra pass over every pixel cost CPU on the conversion thread for every frame. Reopening the writer also zero-fills its whole frame ring even when the memory could simply be kept. The composer should be able to draw fans straight into the encoder's frame. The result must be byte-for-byte what the writer makes from the composed picture today, so the export gets cheaper without the video changing.

Today the Ring inside VideoFileWriter holds one std::vector<uchar> per queued frame. allocate() calls assign() on each vector with zeros on every open, then aligns a cv::Mat into it so that the frame's end does not share a page boundary. write() fits the QImage, takes a free slot under m_lock, wraps the image bits as a BGRA cv::Mat and runs cvtColor into the slot, then counts the frame as queued. The only way to get pixels into a slot is a finished QImage. For fan frames that forces the composer to build a 32-bit picture that exists only to be converted.

I want the slot handed out directly. I'll split write() into two steps. nextFrame() waits for a free slot and returns a BgrFrame with the bits, stride, even size and a pointer to a per-slot contents word. queueFrame() does the counting that write() does now. write() becomes a thin user of both: it converts into the frame, sets contents to 0, and queues. I'm not adding a second write overload that takes a draw callback. That would tie the writer to the composer. Handing out the frame keeps the writer ignorant of what fills it.

The contents word matters because a ring slot that the composer filled before still holds its background. If the composer can recognise that, it can skip redrawing what has not changed. It is only a tag: the writer resets it to 0 in allocate() and write() sets it to 0 after converting a picture, so a slot something else wrote over never looks like the composer's own. With that, zero-filling on open buys nothing, since every frame is filled whole before it is queued. So I'm switching the storage to unique_ptr<uchar[]> and tracking a capacity. Memory is reallocated only when the needed size grows and is otherwise kept for the next file. The alignment and page-boundary adjustment stay as they are. Every slot gets its contents reset even when its memory is kept, because the size or stride may differ. The header promises zeros or an older frame's pixels in a fresh frame, so that wording against uncleared memory still needs a look.

Elsewhere: the header gains the BgrFrame include and the two methods, with the rule that each nextFrame() is followed by queueFrame() before the next and only while open. The conversion needs to compose fans through nextFrame(). The benchmark should report the converting thread's own CPU per frame and compare the composed-then-converted picture against direct composition.

The test should pin down that a fan composed straight into the encoder's frame equals the first three bytes of each 32-bit pixel of the picture the composer would make, texts included. That has to hold across frames with changing texts, mirrored fans, a full circle, an odd display height and a display lower than the texts. It should cover a fresh frame, a frame the composer filled before, and one that write() overwrote. No byte outside the frame's even size may be touched.